The packed-font export keeps its own glyph type, PackedGlyph, beside the ordinary font glyph. It duplicates the same fields and needs its own copy routine for rendered bitmaps. The export should use the shared glyph type directly so the two cannot drift apart, and so that glyph data can move between the two paths without conversion.

Right now the packed path defines PackedGlyph with a character, a font index, width, rows, xoff, yoff, xadvance and a coverage vector. It also has a local keptGlyph that copies a rendered bitmap row by row, using the pitch. All of that repeats what FontGlyph and the general keptGlyph already do. FontGlyph stores its pixels in a field named pixels. The set's comment has to say that a glyph's code is its character and that its per-glyph kerning lists stay empty, because the pairs belong to the set. The renderer calls the shared keptGlyph and then sets character and font on the result. That order probably matters if the shared helper does not fill them in. The int16 limits move to shared constants.

In this test helper, glyphOf builds test glyphs. It only needs the type changed to FontGlyph and coverage renamed to pixels. The byte pattern stays exactly the same, so the existing expectations still hold. The tests should still confirm that packing encodes identical data from glyphs built this way.